Marking a unit's structure walks the statement list three times. One pass marks inline-assembly blocks, a second marks function entries, and a third covers end labels, M/L labels, ._tarvox and conditional regions. On long units this costs extra passes over the list for no reason. I want all six of these marks made in a single walk. Every statement must come out with exactly the flags it gets today. The standalone inline-assembly and function-entry marking functions must keep working and give the same results as they do now.

Right now `mark_unit_structure` calls `mark_inline_asm` and then `mark_function_entries`, and only after that runs the shared loop. That loop drives `end_label_step`, `m_l_label_step`, `NoOptStep` and `ConditionalStep` one statement at a time. The first two walks are written as free-running loops that move `s` on their own terms. The inline-assembly walk jumps into an inner loop once it sees the START marker. The function-entry walk skips from a `.glb` straight to the statement after its label. Because they control their own iteration, they can't be dropped into the shared loop as written.

The approach the file already points to is to turn each of them into a step object that carries its state, like `NoOptStep` and `ConditionalStep`. The standalone functions then become a plain loop that calls the step. That keeps one definition of each rule, which matters more than shaving a few lines. If I inlined the logic into the combined loop, there would be two copies that could drift apart.

For inline assembly, the state is a single `inside` bool. Outside a block, a START line gets the flag and sets `inside`. Any other line has the flag cleared. Inside a block, every line gets the flag and `inside` stays true until the END marker. That matches the old inner loop: both marker lines are included, and a START with no END runs to the end of the unit. START and END are different strings, so no line can be both. After an END, the next line is tested for START again, which is what the old outer loop did.

Function entries are trickier, because the old loop marks the label ahead of reaching it and then skips over the statements in between. Those statements are the optional `.rvector` (cleared explicitly) and the label itself, and skipping them is what stops the label's new mark from being cleared. I model this with a `passing` flag and a `resume` pointer set to `label->next`. Until the walk reaches `resume`, the step returns early. If the label is the last statement, `resume` is null, so the step passes over everything left, just as the old loop ended. Everything else follows the old code: the `.glb` is always cleared first, and a label that `glb_names` rejects is not marked.

The subtle part is ordering inside the combined loop, since the old order was whole walk after whole walk. Running `inline_asm` first on each statement means `end_label_step` still sees the current statement's `SF_INLINE_ASM`. I still need to check that none of the later steps reads inline-assembly flags on statements further ahead. I also need to check how they treat `SF_FUNC_ENTRY`. The entry mark now sits on a label before the other steps reach it, but before that label is reached by the function-entry walk it is already final, so reading it is fine. What I have to confirm is that no step reads that mark on a later statement the function-entry walk hasn't reached yet. I'll update the comment in `mark_unit_structure` to state this reasoning for six walks instead of four, and the header comment to stop saying "four".

Tests should compare the combined walk against the separate walks run in sequence, flag for flag. The cases to cover are a closed asm block, an unterminated START, adjacent blocks, and stale flags from a previous run. For entries: `.glb` followed directly by a label, `.glb` then `.rvector` then a label, a `.glb` whose label names something else, a `.glb` as the last statement, and an entry label that is the last statement.